A name with a percent sign followed by a digit can garble output. An employee called, say, "Ann %3 Lee" gets other columns' numbers spliced into their name on the printed payroll PDF. The payroll chart's open-shift labels can be mangled the same way. The printed payroll should show every name exactly as stored, with the right numbers in the right columns and correct totals. Building that printed table should also not depend on the payroll window, so it can be checked by tests. Other formatted messages and dates throughout the program should get the same protection.

Today PayrollTab::savePdf builds the HTML table itself. Each row fills its placeholders through a chain of QString::arg calls: first the id, then the escaped name together with the hours, then days worked, vacation, holiday, sick leave and open shifts, each in its own call. Each call rescans the whole string, including text an earlier call inserted. So if a name contains "%3", the next call treats it as a live placeholder and puts the days-worked count there, and every later value slides into the wrong slot. The totals row chains the same way after the translated "Total" is inserted. The chart label uses tr("%1 (%2 open)").arg(r.name).arg(r.openShifts), which has the same fault: a "%1" in the name swallows the open-shift count.

The fix is to fill all placeholders in one pass. The multi-argument QString::arg overloads take only strings, so the numbers become QString::number values, with hours kept at two decimals. Escaping the name alone is not enough, because toHtmlEscaped leaves "%" alone. I also want the table out of the widget. I will move it into the admin module next to payrollCsv as a function taking the rows and the range text. savePdf keeps only the PDF writing. Since tr() is not available outside the widget, the title and "Total" go through QCoreApplication::translate with the "pelmar::admin" context, like other strings there. Existing translations stored under the tab's context will probably need moving.

The same chained pattern shows up elsewhere with harmless arguments: Board::summary, RunError's message, the test database name, the station driver's messages, and longDate, longTime and shortDate. In those, only integers or program-made text go in ahead of a later call, so they cannot misfire today. I will convert them anyway so the pattern stops being copied. The longDate case mixes a chained call after three string arguments, and I fold the year into the same call.

A test should call the new payroll function with a row whose name contains "%2" and "%3" and with known counts. It should check that the name appears literally, HTML-escaped, and that each number sits in its own cell. The totals row should add up hours to two decimals and the integer columns across rows, and the range text should be escaped. An empty row list should still yield the header and a zero totals row.